The register SQL tests (RegisterSqlTest) only ever run against a register stored as an SQLite file. The register can also sit on a PostgreSQL server, and nothing checks that the SQL the application sends, such as the Keyword lookups, the joins with KeywordZwischentabelle, pattern matches on Dateipfad and copying links, gives the same results there. Every test in this suite should run once per storage engine. The PostgreSQL run should be skipped cleanly when no test server is configured, so that a plain developer machine stays green.

Right now RegisterSqlTest derives from test::Umgebung, and its SetUp creates the VXMDAT folder and calls RegisterAnlegen on the host path of vxmdok.mdb. It also creates the host data and company databases and then opens the register through DatenbankOeffnen. All six tests are TEST_F, so they only ever reach an SQLite file. Because of that, the SQL these tests send is never run against the server engine. That SQL includes nested INNER JOINs, LIKE with double-quoted literals and backslash paths, ORDER BY over joined columns, AddNew through TabelleOeffnen, and bulk path rewrites.

The simplest approach is to parameterise the fixture over test::Ablage. I add ::testing::WithParamInterface<test::Ablage> and turn every TEST_F into TEST_P. For setup I swap RegisterAnlegen(path.string()) for RegisterAnlegenAuf(GetParam(), path). Because it takes the engine, it can create the register either as the file or on the server, and the application side still opens it as "C:\VXM\VXMDAT\vxmdok.mdb". The tests keep talking to reg_ and to Sql(), so their bodies do not need to change.

Other suites are being converted the same way. DatenbankAblageTest shows the pattern written out by hand: skip when the parameter is PostgreSQL and test::PgTestServer() is empty, then instantiate with SQLite and PostgreSQL and name the cases with test::AblageName. Copying that into each fixture would be repetitive. So I use a short check macro, VXM_ABLAGE_PRUEFEN, placed in SetUp right after Umgebung::SetUp(), and an instantiation macro, VXM_AUF_ALLEN_ABLAGEN, placed after the class. The skip has to come before any folder or register is created, so a skipped run leaves nothing behind. Only the register is parameterised. HostdatenAnlegen and FirmendatenAnlegen stay file-based, because those databases are not what this suite is about.

I did not split this suite into an SQLite-only base and a parameterised fixture, as DatenbankTest and RegisterzugriffTest now do. Those suites have tests about the file itself, such as corruption, attributes, the log, or rows written by other processes, and those only make sense for SQLite. Every test here is pure SQL against the register's tables, so all six should hold on both engines. If one does not hold on PostgreSQL, that points to a translation problem to fix, not a test to exempt.

There are edge cases the server run will expose, and I will need to look at each. The keyword order expected by the SELECT * FROM Keyword assertion has no ORDER BY, so on PostgreSQL it probably depends on insertion order or on an implicit order from the translation layer. The umlaut in MÜLL and a pattern that is case-sensitive or not could also differ. Backslashes inside LIKE patterns are another risk, since PostgreSQL treats backslash as the default escape. The match on Dateiname/Dateipfad in VerknuepfungNachNameUndOrdnerVergleichtAlsMuster relies on exactly these rules.

The tests should pin down identical results on both engines. That means the same column values and row order for the keyword queries, the same RecordCount for pattern joins that must not match, three links copied to Dateinummer 7, and folder renames that reach every row below the pattern. Test names will carry the engine suffix from AblageName, so a failure on one engine is easy to tell apart from the other.